The dialogue fuzz harness still drives dialogue through the old global state: integer `replayMode` and `gamePhase` with `PHASE_*` constants. The game has moved to a replay tape, a session state and a typed phase enum. Dialogue also no longer writes the phase itself; it only asks for one. The harness should run a dialogue the way the game scene does, so it keeps building and keeps checking that a dialogue always returns to play.

Today the harness sets `replayMode = 0` and `gamePhase = PHASE_DIALOGUE_SECOND`, draws once, and then loops up to 40 frames. Each frame toggles Z, records a dialogue byte, updates the events, draws them if the phase is still `PHASE_DIALOGUE_SECOND`, and aborts if `lineText` has no terminator. At the end it aborts unless the phase has reached `PHASE_PLAY`. Those globals are going away. Replay mode now lives in `replayTape.replayMode` as `ReplayMode::Live`, and the phase lives in `sessionState.gamePhase` as a `GamePhase`. Beyond the renames, `EventControl::update` probably now only requests a phase change, and the scene's step applies it through `takePhaseRequest()`. Without applying the request, the loop would never leave `DialogueSecond` and the harness would abort every run.

So I mirror the scene step in the harness. I set the phase, call `events.beginDialogue()`, and apply any pending request. After each update I apply the request again before deciding whether to draw. A small lambda keeps this in one place. The stage bosses test does the same kind of thing, calling `applyPhaseRequest` after update and tick. The final check stays the same: after at most 40 frames the phase must be `GamePhase::Play`, and `lineText` must stay terminated on every frame.